Images copied to the clipboard are never saved. The clipboard timer starts, but nothing happens because clipboard saving is not in this build. I want a copied image, in whatever image format it comes in, saved into the "ClipBoard" folder, with the copied toast and a cue. A screenshot the desktop tool also drops into the watched folder should not be saved a second time from the clipboard. Whatever is on the clipboard at launch should be treated as already seen.

Today the delegate's startPasteboardTimer is only a comment saying clipboard saving is missing, and AppServices has no clipboard at all. I plan to add a ClipboardSource to AppServices, filled by createDefault, so tests can inject a fake and a missing source simply means nothing is saved. The delegate will build a ClipboardWatcher from the store, that source and m_ownOutputs, and keep it in m_clipboard. I create it in the constructor so the clipboard contents at launch count as seen. The delegate stays a thin forwarder: startPasteboardTimer, checkPasteboard, saveClipboardImage (which resolves the folder from the clipboard sync preference) and forgetLastClipboardImage all pass through to the watcher. A clipboard() accessor exposes the watcher. The file gets forward declarations rather than includes.

To stop a screenshot from being saved twice, I connect WatchController::screenshotsFound to the watcher's noteDesktopScreenshot. The watcher's toastRequested and cueRequested are routed back to showCopiedToast and a "Ping" cue at the clipboard sound level. Writing the file should go through writeNewFile, so a new name never replaces an existing file and the path is registered as ours before placing. A test should drop a screenshot onto the Desktop and check that lastDesktopScreenshotAt goes from empty to set.